When a series' presentation is changed from the chart menu, the plot is redrawn but the legend is not. The legend still shows the sample as the graph was built: a high-low range bar even when the record high is now a line, or a line for the history when it is now drawn in points. That legend misleads. There is also no single way to undo these choices. I want each legend sample to look like its series as currently drawn, with the texts and the rest of the legend left as they are. I also want an "As Built" entry in the plotting-method menu that restores every series and gives back exactly the graph as first built.

The chart keeps the graph as built and a shown copy. Setting a presentation changes only the series' Method in the shown copy. The legend is a set of annotations made when the graph is built: line starts, filled rectangles and texts, each tagged with a role such as HistorySample, MedianSample, RecordRangeSample or RecordMeanSample. Those annotations are copied into the shown graph unchanged, so the legend keeps describing the built presentation. The drawing side now draws each record series as chosen for it. When one of high or low is presented otherwise, the other is drawn as a short dash. The legend has to tell the same story.

The fix I want is to rebuild only the sample annotations of the affected roles whenever a presentation differs from the built one, and to leave everything else in the annotation list alone. Re-running the graph builder is not possible here, because the chart only has the description. Adding override annotations on top would leave the old range bar visible. Roles let me remove the right pieces precisely. To put the new samples in the same places as the built ones, I need one function that gives the k-th sample's place in the legend box: a Y, an X1 and an X2. The built legend should use it too, so the two cannot drift apart.

The samples themselves follow the canvas rules. A line becomes a line start at the sample's left, with the series' Line and Color. A point becomes a filled square centred in the sample place. A ribbon becomes a band plus a thin edge in the darker colour. That colour must match the canvas, so the darkening should be exposed as RibbonEdge rather than repeated. For the record range, when the high is a line and the low is still a mark, the bar disappears. The high gets its own line at the "max" row, and the low gets a dash at the "min" row that starts at 0.55 of the box width. The mean keeps its band unless it is changed itself.

There are edge cases. A presentation equal to the built one must produce no change at all. Step for the history is as built, so the shown graph must still compare equal to the built one afterwards. AsBuilt() should therefore compare effective methods and not only check that Method is unset. ResetPresentations clears every choice and makes Shown equal Built again. The texts, such as "Simulated" and "Outlooks", must survive any rebuild.

Elsewhere, the view's menu gains a separator and an "As Built" action. That action is checked when the chart is as built and triggers ResetPresentations. The existing menu test needs to skip separators and expect the new entry last.

The test should first pin the built legend to the sample-place function. That means the history line's Y and X at place 0, the median at place 1, "max", "min" and "mean" at places 8, 9 and 10, and the "max" text to the right of place 8's X2. Next it should set the high to a line and check: no range rectangle, the mean band still there, exactly two range line starts, the first with the series' Line and Color, and the second at 0.55 of the width. Then it should check points for the history, with a centred square and no line, and a ribbon edge for the mean in the RibbonEdge colour. Finally it should check that reset restores equality with Built, and that Step for the history keeps it.